Several source and test files have lines far wider than the rest of the project, some well past 100 columns. They are long declarations, constructor initialiser lists, chained calls, lambdas and a macro definition. They are hard to read side by side and in review, and they draw formatter noise into unrelated edits. I want these files to follow one consistent line-width style, the one the project's formatter would produce, with no change in behaviour. The string-run scanning code, the candidate scoring code, the repeat-finding code and its tests all need this.

In this file the string-run scanner is built around an Input class, a LocalJudge that keeps one chunk's best candidate per slot, scan_chunk, a StreamMerger, and extract_strings_in_chunks. They work as intended, but many statements are written on a single line that runs well past the width the rest of the code keeps to. Examples are the clamp of chars to CANDIDATE_MAX_CHARS in Input::text, the padded copy in Input::masks, the signature of wide_chars, LocalJudge's constructor and the LocalBest assignment, the evens and odds packing, StreamMerger's initialiser list, and the chunk_begin lambda. The scoring code and the repeat-finding code elsewhere have the same problem, and so do a few test bodies.

What I need is purely a layout change. The wrapped lines seem to follow a column limit of about 100, with the break and indentation choices clang-format makes. Parameters line up under the opening parenthesis. Initialiser lists go on a continuation line that starts with the colon. Long right-hand sides move to a line indented by four spaces after the equals sign. A braceless if whose body no longer fits moves the body onto its own indented line. I will check the project's formatter configuration before I run it, so that the result matches what the tool produces and the next run does not undo it. Hand-wrapping file by file would drift from the tool's output.

I am not going to break these into helper functions or name the intermediate values. Splitting the LocalBest construction out of LocalJudge::operator(), or putting the packed halves in evens and odds into named locals, would also shorten the lines, but that is a refactor. It would mix real edits into what should be a mechanical, easy-to-review change. The same applies to candidate_score_beating in the scoring code, whose vowel-ratio check and score expression simply get wrapped. Changing those conditions, even slightly, would affect which candidates win a slot.

There are a few details to check after formatting. Braceless ifs stay braceless. For example, in StreamMerger::close the string_quality call is still the only statement under the length-at-least-8 check, and the counter increment stays on its own line above it. Nothing new falls under a condition. In the MORVALE_VECTOR_CLONES macro the line-continuation backslashes have to stay at the end of every line, or the attribute list breaks apart on the GCC x86-64 path. The trailing comment on the roll lambda in window_hashes ends up beside the wrapped parameter list. That looks a little odd, but it is still a comment and changes nothing. The MatchLinker initialiser list and the Examined push_back are only rewrapped and re-indented.

The test files get the same treatment. The loop bodies in append_random, the HashIndex growth test and the FindRepeats test move onto their own lines under their for statements. The iterator range passed to b.insert is split across two lines. The loops and checks are the same, so what each test exercises stays identical.

No new test is needed, because nothing a test could observe is different. The existing suite should pass with no edits to its expectations. That covers the HashIndex tests, the FindRepeats test that keeps the 6000 longest, and whatever checks candidate_score and the string extraction. Passing unchanged is the evidence that this is formatting only. If the project has a format check in its build or review flow, it probably deserves a look too, since it could enforce the width from now on and keep these lines from growing back.